When the SDK's instant tracker refuses a screen-to-point-cloud conversion, for example while it is still initializing, it drops the callback without calling it. The app's block then never runs, so a caller waiting on it hangs. This affects both the completion form and the success/error form. Every conversion should reach its block exactly once. A conversion the tracker lets go of unanswered should get "no point" right away: the completion form hears false, and the success/error form hears error 1009 in domain com.ovrix.instant_tracker.ios. A conversion the tracker keeps should be answered when the tracker answers, and a second answer should not be passed on.

Today `convertOnTracker` hands `convertScreenCoordinate` a lambda that converts the point to app space and calls the completion. Nothing happens unless the tracker calls that lambda. If the core refuses the request and only destroys the callback, the app's block is silently lost. The success/error overload works the same way and also returns silently when there is no underlying tracker. The core does tell the delegate why it refused, but the caller's block is still never answered.

I can't add a timeout, and I don't want to change the core's interface. Instead I'll notice the drop directly. I'll put a shared token in the callback's capture and hold only a weak pointer to it myself. If the weak pointer has expired once `convertScreenCoordinate` returns, the tracker let go of the callback during the call, and I answer with no point. The app's block goes into a shared request that carries an atomic "answered" flag. That flag covers three cases: a tracker that answers synchronously and then frees the callback, a tracker that calls back twice, and a missing tracker, which now also gets "no point". I'll probably route both public overloads through one helper, so the success/error form maps "not found" to its 1009 error the way the existing not-found test expects.

The fake core needs two new behaviours. One drops the callback without answering, which stands in for the refusal while initializing. The other keeps callbacks in an `unanswered` list so the test can answer them later. The test should check three things. First, both refused conversions still reach the core, the completion form hears a single false, and the success/error form hears no point and exactly one error with the right domain and code. Second, kept conversions get nothing until they are answered. Third, when each kept callback is called twice, the blocks see exactly one true and one point.